Two extension source files each define their own identical helper that makes an error the host's "exception being handled" while it is logged with exc_info=True. The copies can drift apart. There should be one shared definition that both the validated-source close logging and the error-policy path use, with the same logging behaviour.

Right now the file with log_close_failure and the file with apply_error_policy each define a private HandledException class. Its constructor saves the current handled exception with PyErr_GetHandledException and installs the given error with PyErr_SetHandledException. Its destructor puts the saved one back and drops the reference. The two copies differ only in their comments. Neither copy deletes copy construction or copy assignment. A copy would restore and Py_XDECREF the same saved pointer twice, which would unbalance the reference count.

I'll move one definition into the pyhost namespace in the small shared header that already holds helpers like text(), and delete the copy constructor and copy assignment there. Then I'll remove both local classes and point the callers at pyhost::HandledException. Both files probably already include that header, since they use the pyhost:: prefix, but I should check. Behaviour shouldn't change. A test should confirm that a debug log record from a failing close, and one from an absorbed engine error, still carries the exception's exc_info. It should also confirm that the previously handled exception is back in place afterwards.